The test helper that runs the tool with one of its standard streams closed still spawns the process by hand: it copies the environment, builds pipes, forks, drains output and polls for exit on its own. It duplicates what the shared child runner already does and can hang: output is read to the end before any time limit applies, so a tool that stalls with its output open holds the test forever. I want this helper to go through the shared runner, like the other tests, with the same time limits and cleanup, while still closing the chosen stream.

Today run_with_closed assembles the environment itself, dropping any inherited TRAWLER_PORT and appending the given port. It builds argv from TRAWLER_BIN and the output path and opens three O_CLOEXEC pipes. It writes all the keys into the stdin pipe before forking, which would block if they exceeded the pipe's capacity. In the child it dup2s the pipes onto 0, 1 and 2, closes closed_fd and execs. The parent drains stderr on a thread and stdout inline, both until EOF, and only afterwards polls waitpid for up to kWaitMs before SIGKILL and a wait_status of -1. The kWaitMs bound therefore never protects against a tool that keeps its output open, and the spawning logic duplicates the shared Child.

Rather than patching the drain with a timeout, I'd lean on kit::Child, which already has bounded waits, reader threads and kill-on-timeout. The one thing it lacks is closing a standard descriptor in the child after the dup2s, so Options gains a closed_fd that the child closes when it is 0, 1 or 2. The helper then builds its options from tool(port, {out}), which probably sets the program, port environment and arguments the same way, though that needs a look. It sets closed_fd, starts the child, sends the keys, closes the keys side and calls wait_exit(kWaitMs). It then waits for each stream's end with the same bound before taking out().text() and err().text().

Edge case: when closed_fd is 0 nothing in the child reads stdin, so I skip send_keys and only close_keys. While I'm in Child, the pause between reads should end early once the child is reaped or killed, so a paced reader doesn't keep the test waiting. Tests should pin that each closed stream still yields the expected exit status and output, and that the call returns within the limit.